If a named pipe, device or other non-regular file sits where an imported instrument file is expected, the plugin tries to open it. Opening it blocks for ever on the restore or hydration thread, and that stalls the processor's destruction too. Only regular files should ever be opened as instruments. Anything else should be treated like a missing file. The tests also need a way to put a pipe in an instrument's place and check this behaviour, and such a test must fail, not hang, if the fault returns.

Today the restore path checks a stored instrument with `file.existsAsFile()`, and `ensureImportedLibraryPresetsLoaded` does the same. The background hydration hands each file straight to `SoundFontEngine::scanSoundFontPresets`. `existsAsFile()` rejects folders but probably accepts a FIFO. So a pipe in local storage gets opened for reading. A read-open on a FIFO with no writer blocks, and the thread that does it never returns. I plan a `platform::isRegularFile` that uses `stat`/`S_ISREG` on POSIX, which follows symlinks. On Windows it uses `GetFileAttributesW` with the directory and device bits masked out. All three call sites will go through it. The hydration lambda will report "not a regular file" rather than scan. I could try opening non-blocking inside the engine, but that means touching every loader. A type check up front keeps the engine unchanged.

This header gets the test helpers, POSIX only. `Fifo` creates the pipe with `mkfifo` in the parent folder it makes, and records whether that worked in `made`. It deletes the file when it goes out of scope. `unblockReader` opens the pipe write-only and non-blocking. That call fails when nobody is reading, and when someone is, it opens and closes at once, which frees the stuck reader and lets it read an empty file. `PipeWatchdog` runs a thread that keeps calling `unblockReader` every couple of milliseconds until it is destroyed. Whenever that succeeds, it notes that something opened the pipe.

So a regression test puts a `Fifo` where the instrument should be and keeps a watchdog alive while the processor restores, hydrates and is destroyed. It then asserts `opened()` is false. It should skip when `made` is false. Without the watchdog, a regression would hang the suite instead of failing it. The watchdog has to be declared after the `Fifo`, because it holds a reference to it and must be destroyed first.